A run of answer timeouts from one unit needs a firm, tested escalation. The third timeout in a row should give exactly one link warning, and the fifth should report the unit as lost and stop it answering. Earlier timeouts stay silent, and later ones repeat neither report, so operators get one clear signal at each stage.

The link protocol tests already check that loss of contact is told once and its end once, and that a timeout with no exchange before it counts for nothing. No test fixes the thresholds: how many timeouts in a row bring the warning and how many bring the loss. Without that, a change to the counting could move either step or repeat a report, and nothing would fail. I want one table-driven test over six steps. Each timeout is preceded by a real request through write_pmbus_cmd(0x40, 0x41), so it counts as a genuine missed answer and not the ignored case. After each cumulative count, I check three things: the size of Links(), whether probe->Answering() still holds, and how many state lines were told.

The edge cases are the borders. Two timeouts give nothing and three give one warning. Four still gives one warning and no loss. Five gives the loss, and six adds neither a second warning nor a second loss line. Each assertion carries the timeout count so a failure names its step. In the same spirit, the polling engine needs the wait after a timeout on a line kept busy by noise to be capped at about three answer timeouts. That belongs to the engine and gets its own test there.